The fuzz target for the PE image reader has a seed corpus that nothing in the regular unit tests checks. A seed could drift out of step with the rules the fuzz target enforces, or the corpus could quietly lose files, and nobody would notice until a fuzzing run. I want the ordinary test suite to load every seed and confirm it passes the fuzz target's own input check. I also want the one seed that is a real cross-built driver image confirmed to load correctly, so the reader is tested against actual build output and not only hand-built images.

This test file currently builds PE images by hand with the support builder and asserts that the reader accepts them or refuses them with specific messages. None of those tests touches the corpus beside the fuzz target. The fuzz harness already exposes `nimb_fuzz::CheckImageInput`, which returns an empty string when an input keeps the target's rules. I can call it directly on each seed rather than copying the rules into the test. That way, if the harness's rules change, the corpus check follows automatically.

To locate the seeds I take the path before `tests/` in `__FILE__` and append `fuzz/corpus/image_reader_fuzz/`. I read the directory with `opendir`/`readdir`, skipping dot entries, and load each file as bytes. This avoids any build-system plumbing to pass a corpus path. It does depend on `__FILE__` holding a path that contains `tests/`, which probably needs a look under the build configuration. If the directory can't be opened, the helper returns an empty list. So the first test has to assert there are at least five seeds. Without that, a missing corpus would pass silently. Each failing seed is reported by name.

The second test looks for the seed named `nimb_sys`, which is the driver image as the cross build makes it, and runs it through `expectAccepted`. It pins the image base at 0x10000 and exactly 13 imports, all named with the `ScsiPort` prefix. It also checks that relocations are present and that `_InPortByte` and `_LinkState` resolve to nonzero RVAs. If that seed is absent, the test fails outright instead of skipping. The file now needs `<dirent.h>`, `<fstream>`, `<iterator>` and the harness header, and the test target must link the harness. That build change is probably needed in the test's build rules.